The timer screen's manual-entry card has its own private coroutines for picking the date, start time and end time. Any other screen that edits an entry's date and times has to copy them. I want this logic shared so every place that edits an entry's times behaves the same way.

Today `TimerScreen` has `pickDate` and `pickTime(bool start)`. Each holds a `QPointer` to itself, awaits `pickEntryDate` or `pickEntryTime` with the current `m_manualDate`, `m_manualStart` or `m_manualEnd`, and calls the matching setter if the screen still exists and a value was chosen. The chips spawn these coroutines. Only this screen can use that logic. I will move it beside `pickEntryDate` and `pickEntryTime` as one coroutine. It takes the typed date and times, which part to pick, and a setter for each part. The screen then keeps only a thin, non-coroutine wrapper that spawns it.

I pass the setters in rather than give each caller its own copy. That way a caller owns only its state, and the routing of date, start and end lives in one place. I'm dropping the screen-level `QPointer` check, so I need to confirm that `pickEntryDate` and `pickEntryTime` give nothing back once `context` has closed. If they don't, the shared coroutine must guard `context` itself before calling a setter that captures `this`. A test should check that dismissing the picker calls no setter, that start and end go to the right setter, and that choosing a date touches only the date.